The read-flag defaults are written out as bare literals, 0x3 and 0xF0C, in the variant-calling ReadFlags record. The same numbers appear again in the mbias parameters and in the help text. These copies can drift apart, so the default a record starts with might no longer match the default the help advertises. Each default should be defined once.

Right now ReadFlags sets include_flags to 0x3 and exclude_flags to 0xF0C as hex literals. The help side renders its defaults as text, "3" and "3852", and MBiasParams writes the same values in decimal. 0xF0C is 3852, so they agree today, but only by hand. The defaults header already renders the text accessors include_flags() and exclude_flags(). I'm pointing ReadFlags at the typed constants kIncludeFlags and kExcludeFlags from that header, so the text and the record share one source. I'm not adding a second local constant, because that would just be another copy.

The field type stays std::uint16_t. I should check that the constants convert into it without narrowing, since MBiasParams stores them as int32. QualityFilterParams, MBiasParams and RecordFilters get the same treatment. The test should pin that each rendered text parses back, the way an absent option is read, to exactly the constant the records start with.